When the SDK is built as a shared library, code outside it (host apps and test binaries) cannot reliably use the headless views. Creating a HeadlessLabel, HeadlessImageView or plain HeadlessView and calling headlessView() on it should link and behave the same as in a static build, including casts between the platform interfaces and their headless implementations.

Today HeadlessView, HeadlessImageView, HeadlessLabel and the two headlessView overloads are declared with no visibility annotation. In a shared build with hidden default visibility, their vtables, typeinfo and out-of-line definitions stay private to the library. A host that builds one of these views then fails to link. Even when it links, it can end up with duplicate typeinfo, so a dynamic_cast from View& to HeadlessView& (which headlessView probably does) can fail across the library boundary. The virtual inheritance from View makes this more fragile, because the casts depend on matching typeinfo for View, ImageView and Label as well.

I am marking each of these classes and both free functions with the project's export macro, matching the platform interfaces, the headless web view and the headless view controllers that get the same treatment. Exporting the bases alone is not enough, because each concrete headless class needs its own vtable exported. Listing symbols in a linker script would be the other option, but the per-declaration macro keeps this header consistent with the others. I still need to check that this header pulls in the macro's definition, and whether HeadlessActivityIndicator should be exported too. A test should build the shared library with hidden visibility, create a HeadlessLabel from outside it, and check that headlessView() returns the same object.